The test harness has no way to start the program with standard input, output or error already closed, the way a launcher, a daemonising wrapper or a shell's "2>&-" leaves it. Bugs only seen in that situation therefore go untested. One example is a pipe landing on a free descriptor number and being treated as standard error. Tests need to be able to reproduce that starting state.

Today ChildProcess builds everything before fork, and in the child it redirects standard error and then standard output with dup2 before calling execve. Every child therefore starts with 0, 1 and 2 open. A case like the signal watcher's pipe taking number 2 and reading its own log lines as signals cannot happen under the harness. I'll add a trailing parameter, `closed`, a vector of descriptors defaulting to empty so existing callers are untouched. In the child I close each of them after the dup2 of stdout and just before execve, so the requested numbers are closed when the program starts. Closing only needs close(), which is fine to call between fork and exec.

The header comment should say the descriptors named among 0, 1 and 2 are closed at start. The test fixture's launch needs the same optional argument and passes it through. A test should run the tour once with each of stdin, stdout and stderr closed and check that it still passes. It could also check that the database's integrity check says "ok", so a stray write through a reused number shows up.